Each caller that wants the cheap reason for a code of plain digits, hyphens and blanks must first scan the code to see whether it qualifies, then call `ReasonOfDigitCode` with a pointer and size. The result comes back in fixed-size character buffers with separate length and "has corrected" fields. A code held as UTF-16 is copied into bytes just to take this path. I want one call that both decides whether a byte code qualifies and gives its reason, with memory reused from code to code. That removes the duplicate scans and the awkward buffers from a path run once per code.

Today the header offers `ReasonOfDigits`, which takes the first `KeptDigits` digits, a digit count and an `empty` flag. It also offers `ReasonOfDigitCode` on a char pointer and size, which returns a `DigitsReason` by value holding a 120-byte reason array with `reasonSize`, a 12-byte `corrected` array with `hasCorrected`, and the GTIN kinds. `CompletingDigit` is exported too. Callers decide eligibility themselves. The runner uses an `isDigitCode` template over either view, plus `fileDigits`, which narrows UTF-16 into `m_bytes`. The test repeats the same check with `std::all_of` and compares only invalid codes.

I am making `ReasonOfDigitCode` take a `QLatin1StringView` and a `DigitsReason&`, and return false when the code holds anything but digits, hyphens and blanks. In that case Explain gives the reason, so the answer lies with the one function that already walks the characters. The fields become `std::string`, so reason and corrected read straight into `QLatin1StringView`, with an empty corrected meaning none. I also keep the stripped digits in the struct, so a caller-held instance reuses its capacity for the next code. `ReasonOfDigits`, `KeptDigits` and `CompletingDigit` leave the public interface, and `<cstddef>` goes with them. The Explain comment takes over the GTIN naming note. The runner keeps one `m_why`, goes down this path only when the code is held as Latin-1, and drops `fileDigits` and `isDigitCode`. A digit code held as UTF-16 now goes through the full rules. Its verdict should still agree, but that is worth a check.

The test should use a static `DigitsReason` so that buffers carry over between cases. When the call returns true, fault, reason and corrected must match Explain, valid codes included, since the fault is None exactly for a valid code. When it returns false, Explain's fault must be Character or TypeMismatch. The empty code and codes of only hyphens or blanks need cases, because they pass the character test with no digits at all.